Saving a learner's progress holds the lesson until the server answers, so a slow or failing server keeps the learner waiting. The save should count as done once it is stored on the device, with the upload following behind in order, and failed uploads kept for later.

Right now this test's setup queues a server error for the progress route and calls saveCurrentUserProgressOnServerAndDatabase. It then runs the event loop until the completion sets saved, because the completion only fires after the server's answer comes back. Once the save completes as soon as the row is stored locally, the completion fires before any answer. So the test should assert saved immediately and not poll for it. That pins the new contract: the lesson moves on at once.

The upload still happens afterwards and fails against the queued error. If the test does not wait for it, the request probably spills into whatever the fixture does next, such as refreshContent. I can't wait for the unsent progress table to empty, as the other progress tests now do, because a failed upload leaves its record unsent. Instead I will capture the developer log channel and wait until it reports that the record "stays unsent". That shows the failure was handled and the record was kept for a later retry. The summary tests and the logout path need matching adjustments.